The screenshot tool always starts from an empty temporary profile. Every picture therefore shows the first-run pages, the guided tour, the start splash or the what's-new card instead of the screen asked for with --route. The home and files screens also come out bare because nothing has been opened. I want screenshots to show the requested screen as a returning user sees it by default. Each of those first-launch stages should still be available on request. I also want to list PDFs on the command line so they appear as recent files, which lets the home screen's recent rows and continue card be captured.

Right now the tool builds a QTemporaryDir profile and sets only the theme mode and locale override on AppState. It then loads the engine, resizes the window and routes with AppRouter. Nothing marks onboarding, the tour or the what's-new card as seen, so a fresh profile gets all of them. The splash overlay is never dismissed either, so whatever the --wait delay captures is probably the splash or an onboarding page. The recent-files store is empty too, and the home screen has nothing to list. Its continue row is empty when there are no files, so the card never shows.

My plan is to make "returning user" the default and offer opt-in flags to get each first-launch stage back. Without --first-run I call onboardingDone()->set() and tourDone()->set(true). Without --whats-new I write the current UiKit::version() under the "whatsnew_seen_v1" key in sharedPrefs. That key and the version source have to match what the what's-new card checks, and I still need to confirm that. All of this happens before the engine loads, so QML reads the final state at start-up. Without --splash, the splash is past startup rather than a preference. After the root window exists I find the child with objectName "appOverlays" and set its splashDone property to true. If that object is missing the tool keeps going, which leaves the splash visible, so the objectName must stay stable in QML. I considered driving the splash from a preference instead, but setting the property from outside keeps the app itself unchanged.

The repeatable --recent option records each path with its file name and QFileInfo size. I wait on the returned future so the entries are written before the home controller reads them. A missing path probably still records, with size zero, which is fine for a picture. The order I record in decides which file is newest. Since recentRows lists newest first and continueRow takes the first file, the last path given probably ends up on the continue card. That should be stated in the usage text or left as-is knowingly.

A test should pin three things. The default profile opens on the routed screen with no onboarding, tour, splash or what's-new card. Each flag brings its own stage back without bringing the others. Recorded --recent files show up in the home screen's recent rows in the expected order.